Both STL readers prepare the model builder before reading anything, with guessed bounds: the ASCII reader asks for the largest possible vertex count and no faces, and the binary reader asks for three vertices per claimed triangle. Vertices and faces then trickle in as the file is read. The builder should instead be prepared once, with the exact welded vertex count and face count, so the model's arrays match the mesh actually read.

Right now StlWelder holds a reference to the ModelBuilder and calls addVertex the first time it sees a position. The readers add each face as soon as it is complete. Because nothing is counted in advance, both readers call prepare up front with bounds: std::numeric_limits<uint32_t>::max() for ASCII, and count times three, capped, for binary. The real sizes only become known after the whole file has been welded.

So I will have the welder do all the collecting. It keeps its keys and a flat list of corner indices, and the builder is no longer a constructor argument. Once reading ends, a single build call fills in the builder. ASCII facets can have more than three corners, so the ASCII reader records each facet's size, working it out from cornerCount at the facet's start and end. The binary reader passes an empty list, which means triangles throughout. In build, the vertex positions are recovered from the key bits with memcpy, the bounding box is widened, and the vertices are committed before the faces are added. If the face count exceeds uint32, or prepare fails, it returns false, and both readers report that as running out of memory. prepare's fourth argument changes from false to true; that probably marks the counts as exact, but I still need to check it.

The binary reader reserves corner space from the claimed count only when the file size is known. Otherwise it uses kUncheckedVertices, so a bogus header cannot force a large allocation. Tests should check that the vertex count equals the number of distinct bit patterns and that vertices are numbered by first use. They should also cover mixed-size ASCII facets and the rejection of facets with fewer than three corners. A file with zero triangles should still build an empty model.